The seek-past-the-end, write, read-back and shrink scenario is written out twice in the stream tests. It appears once in the memory stream test and again, almost line for line, inside the chunked memory stream test, with only the starting offset changed. When one copy is edited, the other can quietly fall out of step. The chunked copy has already lost the check that reading right after the write returns nothing. Both stream kinds should be held to one identical sequence of expectations, differing only in where the write lands, so their behaviour stays provably the same.

Right now TQLMMemoryStream's SeekPastTheEndThenWrite test seeks to 10 and writes "ab". It then checks that the size is 12 and that an immediate read returns 0. Next it seeks one byte back from the end and reads 'b'. It also checks that a read and a write at position -4 both fail, and that cutting the size to 5 with the position at 11 leaves the position at 5. The chunked stream test repeats this with the offset kChunk + 10, but it has drifted: it skips the read-at-end check after the write.

The cause is plain duplication. I want one free function that takes a TQLMStream& and the write offset. Every literal that depends on the offset can then be derived from it. The size after the write becomes at + 2, and the position before the shrink becomes at + 1. The cut to 5 and the resulting position of 5 stay fixed, because both callers shrink to the same absolute size. The function has to take the base stream type so that both concrete streams can use it. That relies on Seek, Write, Read, GetSize, SetPosition, SetSize and Position being reachable through TQLMStream, which I should confirm in the header.

I choose a helper over a parameterised test. Each caller keeps its own follow-up checks after the shared part. The memory stream goes on to ReleaseMemory and checks the block. The chunked stream reads again at position 5, then grows to 2 * kChunk and empties. A typed or parameterised fixture would have to split those tails off awkwardly. A helper also keeps each test's name and the local variable `c` the chunked test still needs for its later reads.

Edge cases worth keeping: with kChunk + 10, the write lands in a chunk that is not the first, and the gap before it has to count toward the size. The shrink to 5 then drops more than a whole chunk. Because the helper contains EXPECT macros rather than ASSERT, a failure reports and carries on. That matches the current behaviour. After the change, the chunked stream also gains the missing read-at-end check, so both streams are held to the same sequence.